Code mails asked for with a token are never counted today, so one signed-in account can send unlimited codes and fill the mail queue. They should be limited per account. Binding codes to unproven addresses should also count per destination, and no single sender should be able to crowd the queue.

Right now send_code only takes from the rate limiter when stranger_address is set. It uses one per-client key and one per-destination key, passed as a fixed initializer list. Calls made with a token skip counting entirely. So an account can ask for codes without limit, including binding codes aimed at any mailbox. I'll add account_ref and to_unproven_address to CodeSend and build the key set as a vector. Stranger mails get the client key, account mails get an account key, and stranger or unproven-address mails also get the destination key. I'll leave an account's own bound address out of the destination count, so strangers' mails to it can't hold back the owner's codes.

RateLimiter's take and give_back then have to accept a vector, and the give-back paths use the same list. mail.post also needs a sender key, so I'll expose account_sender for callers that queue mail under an account. The callers that fill CodeSend still need a look. Tests should pin down that an account hits code_mails_per_account, and that an unproven binding address hits the destination limit. Counts must come back when issuing or posting fails, and a mail to an account's own bound address must not touch the destination count.